The check command reports each position's outcome by name, and it needs to cover a new "too large" outcome from the composition checker. Today it only knows six outcomes, so that result can't be reported as a readable name and key in the text and JSON output.

RunCheck builds entries from compose::CheckPositions and maps each entry's status to a human-readable label through the names array and to a machine key through the keys array. Both arrays are indexed by the status value and hold six items: closed, no start segment, undecided direction, lost at a node, not closed, step limit. The checker is gaining a seventh outcome for a position that is too large. Without a seventh slot, indexing the arrays for that status would read past their ends, so both need a matching entry. That means "too large" as the label and "too-large" as the key, kebab-case like the rest.

I'm appending rather than inserting, so the existing indices stay where they are. That only holds if the new enum value really is last in the status enum, and I still need to check that. I could switch to a switch statement or a lookup, but the parallel static arrays are the established pattern here. A test should check that a too-large position prints the new name, puts "too-large" in the JSON, and doesn't count toward closed.